The import benchmark builds each round's invoice key incorrectly, so the key is malformed and imports probably fail. A failed import is only logged, and its elapsed time is still returned as if it were a valid measurement. The key must be a well-formed 44-digit number that differs per round, and a failed import must stop the benchmark instead of producing a misleading figure.

The key comes from one QStringLiteral template holding "%1100001234%2", filled with two chained arg calls. Qt reads up to two digits after a percent sign, so "%11" is taken as placeholder eleven, not "%1" followed by a literal "1". The first arg call fills the lowest placeholder, %2, with the padded round number. The second fills %11 with round % 10. The result is the prefix, the check digit, "00001234", then the nine-digit round. The order is wrong and the length is 43, one short of 44. I could escape this inside a single template with different placeholder numbering, but it would stay fragile. Concatenating the fixed prefix, the padded round via its own "%1" arg, the literal "100001234" and QString::number(round % 10) makes every segment explicit, 25 + 9 + 9 + 1 = 44 digits.

In import, a failed result only prints the prompt messages to stderr and still returns ms. A timing for an import that did not happen is meaningless and can make the figures look better than they are. I'll wrap the failure branch in braces and call std::exit(1) after printing, which needs cstdlib included. A check should confirm the key is 44 digits and differs between rounds.